Tidewell refuses to make a local copy of any presentation larger than 1 GB, because the whole file is read into memory first. It should copy a deck of any size by writing it straight to disk and checking the copy there. A deck that plays in place should also be checked without being loaded whole into memory.

Today MakeCopy calls ReadOriginal, which pulls the entire original into a byte vector. A file over the limit comes back as TooLarge, and FindingOf turns that into "larger than Tidewell copies (1 GB)". Only a whole read reaches CheckPresentationBytes and then WriteNewFile. The other file is moving to a CopyOriginal that streams into the temporary file, and a MapOriginal that hands the checker a span over the file. Checking a span over a mapped file, rather than a vector, needs a mapped view that gets unmapped on every exit path.

The handle-traits header already has a UniqueHandle pattern, so I add a MappedView trait whose handle type is a const void*, whose invalid value is nullptr, and whose Close calls UnmapViewOfFile. I also add a UniqueMappedView alias next to UniqueFindHandle. The file-mapping object itself probably fits UniqueKernelHandle, but that still needs a look. A test should confirm that a view which failed to map, and so is nullptr, is never unmapped, and that a successful one is unmapped when it goes out of scope.